Only the table dialog tests can reach the simulated device by telnet as the administrator today; they do it with their own helper and their own teardown. Other sheet tests that need the LAN path would have to copy that setup. The shared sheet test fixture should offer telnet startup next to the serial one, with the same fault options, and clean up the telnet session itself so every derived test gets it consistently.

Right now SheetTest::startSim() emplaces the simulator, sets the process link's retry count to 1 and installs the GUI-thread wait pump. It then opens the pseudo-terminal and sends "ATT1". TableDialogTest repeats the first half on its own. It starts the sim with "--no-serial", switches the link to telnet, sets the login device name to "KVX-907", waits for login on the sim's LAN address, and remembers in a private telnet_ flag that its TearDown must close telnet; that TearDown resets usesTelnet in any case. That local helper also takes no extra arguments, so a telnet test cannot ask for simulator fault options.

I move this into SheetTest. I pull the shared part, emplacing the sim and setting retry count and wait pump, into a private startDevice() that returns the link. Both starters build on it: startSim() opens serial as before, and a public startSimOverTelnet(extraArgs) puts "--no-serial" in front of the caller's arguments before starting. I keep the start in one helper so the serial and telnet paths cannot drift apart on retry count or pump. For teardown I ask the link itself through usesTelnet() instead of keeping a flag. SheetTest::TearDown closes telnet when it is in use, then always resets usesTelnet to false, then closes serial and clears the pump. A failed login assertion therefore still leaves the link clean for the next test.

TableDialogTest drops its TearDown override, its helper and telnet_. The header comment gets a mention of the new starter. The existing telnet table tests should pass unchanged through the inherited function. A test combining telnet with a fault option would confirm the arguments reach the simulator.